The program now puts its main window on the screen before it builds the pages it does not show yet, and builds the rest right after. Nothing checks that a window started this way ends up the same as one built in one go. Its minimum size could differ, with no SET open or after a demo SET or a very large SET is opened. A SET opened before the window is complete could also leave bank buttons or tiles clipped. Both would be visible regressions of a faster startup. Tests should hold the early-drawn window to the same results as one built whole.

Today `LargeSetTest::open_large` builds its many-bank PA4X SET inline: `banks` banks (60 by default), one style each, placed on side A of a freshly opened grid window. `WindowSize` takes just a SET name and opens it with `open_demo`, so every window these tests look at is built whole. The early-draw path works differently. `build()` only makes an empty Home frame and leaves the main view unbuilt. `show_window` builds the Home page and draws. `finish_build` makes the main view and presumably fits the window afterwards. None of that is exercised here.

The risk lies in ordering. In the whole build, the main view exists and `fit_to_content` runs at the end of `build()`, so the minimum size reflects the grid. In the early path the fitting has to happen after the deferred build. It also has to react the same way when a SET later changes what the grid asks for. There is a second ordering: a SET opened before `finish_build` has to end up in a main view made for that SET's model at once, and not in one made for some default and then changed.

For the minimum size I compare against a reference rather than hard-coding numbers. Within one test, I first build a window whole and record `wm minsize .`. Then I rebuild it early-drawn, open the same SET, and expect the identical pair. I cover no SET, DEMO.SET (PA4X), DEMO5X.KST (PA5X) and a very large SET of 528 banks. Reaching that large SET means pulling the SET construction out of `open_large` into a `many_banks(banks)` helper that returns the shared `SetStore`. `open_large` keeps its behaviour by calling the helper. Reusing it is better than copying the loop into the new test.

Some details matter. `win.reset()` has to drop the previous window before each pass. The whole-built pass has to run first so that `whole` is filled before the early pass compares against it. In the early pass I check that `w.vtr` is null before `finish_build` and set after it, which pins down that the view really is deferred. The large SET goes in through `session.sets`, `reset_views` and `_refresh`, as `open_large` does it. The demo SETs go through `open_set`, and the test asserts that it succeeds. I call `interp->update()` before reading the minimum size. I also assert that the reference has two entries, so that an empty result cannot pass by comparing equal.

`WindowSize` becomes a tuple of SET name and early-draw flag, built with `Combine` and `Bool`, so it needs `<tuple>`. In the early case I open the window early-drawn and call `open_set` on side A before `show_window` and `finish_build`, then update. That covers a SET that arrives before the window is whole. The rest of the body, which checks every bank button, page button and tile at the opening size and at the smallest size, can probably stay as it is once `w` is obtained. The name generator keeps "pa4x"/"pa5x" and adds "_drawn_early" for the second case.

What the tests should pin down is this: the minimum size of an early-drawn window matches a whole-built one for each SET case, and the main view is really absent until `finish_build`. A SET opened before the window is whole must leave every control of every section and tab fully inside the window at both sizes.